Clicking a chip, a stepper or a typed value on a page repaints the whole view. It costs about 17 to 18 ms a click, while only a few texts, chips and bars actually change look among hundreds of drawings. The page's incremental repaint should handle these edits too. It should work out which drawings differ from the last pass and repaint only their boxes. For that to work, every text the page draws has to be recorded, so that two passes can be compared and only a changed word, colour or place counts as a change.

Every text on a page goes through show_layout. It sets the colour, snaps the origin to the device rows, installs that matrix under cairo_save and calls pango_cairo_show_layout. Nothing about the drawing is kept. The header now declares a noting mechanism: record, noting, note, Unnoted, and fill and stroke wrappers. It requires every drawing to go through show_layout, a kept bitmap, or fill and stroke, which note their box and a hash. So show_layout is the one place where texts can be noted. Kept bitmaps already note their key and wrap their own drawing in Unnoted, so text drawn inside a panel stays quiet.

I note inside show_layout, after cairo_set_matrix, so the box is in the snapped coordinates that the glyphs really land on. I pass local extents and let note map them through the context's matrix. The box is the union of the ink and logical pixel extents. Ink can stick out past the logical box, through italics or descenders, and the logical box can be wider than the ink, for example with trailing spaces. A repaint has to cover both. When noting is off I return at once, so normal painting costs nothing extra.

The hash has to change whenever the pixels could change. It covers the text itself, the six matrix entries, the colour, and the width, alignment, ellipsize and wrap modes. It also covers a hash of the font description. Hashing the attribute list in full would be expensive. As far as I can tell, the attributes are fixed per kind of text (tabular figures), so a flag for whether any are present is probably enough. That assumption needs a look if attributes ever start to vary. I combine the string hash with a hash of the raw bytes of a double array. The hashing is deterministic, so two identical passes give identical hashes. A NULL text is treated as an empty one.

The test should pin down several cases. The same scene drawn twice changes nothing. A new word, say "18 TB" in place of "12 TB", reports only the text's own box, near its y, and not the panel's box. The panel's own texts stay hidden behind its single note.